The sources no longer match the project's formatter settings. Includes are out of order: in the job runner the connection timeout header sits among the Runner ones, and in a test gtest is split from the Boost headers. Several signatures and calls run past the column limit, and one parameter draws an unused-parameter warning. The formatter and warning checks should pass cleanly, with no change in behaviour.

In DeviceJobRunner.cpp the WithTimeout include from the Connection folder sits between the Runner headers, so the formatter's alphabetical include sorting flags it. It belongs right after the header's own include and before Harness. The signature of Core::stopAll, which takes self and a grace duration, runs past the column limit and has to wrap, with the second parameter aligned under the first. Nothing about what stopAll does changes. It still sets isStopping and collects the running jobs the same way.

The same pass applies to the other files. The stopping lambda in AppModel::quit gets a body broken over several lines. The stopAllGraces expectation in the quit test wraps. The Token construction in ClosingHandshakes::begin wraps. In a runner test, gtest joins the Boost include block in sorted order. Socket::goAway takes the handshake token only so that its lifetime covers the close, and never reads it, so I mark that parameter [[maybe_unused]] to silence the warning instead of removing it. Removing it would change when quitting stops waiting for the close. There are no new tests. It is enough that the existing suite builds and passes and that the formatter reports no changes.